The micro-benchmarks for the hot paths (line reader, group-code parsing, numeric values, FlushGroup) no longer match the parsing code they measure. Group-code and numeric parsing no longer take a file name and line for error messages, and the group and output headers have been reorganised. The benchmarks need to build again and keep measuring the same paths, with the same inputs, so that performance comparisons stay meaningful.

Right now BM_GroupCode and BM_NumericValue each build a std::string "bench.dxf" only so they can pass it to groupCodeValue(code, file, 1) and numericValue(cell, file). The name was only ever used for failure messages. The includes also point at group_table.h and output_file.h. Group-code reading now lives behind group_step.h and returns a result object instead of taking a name and throwing. numericValue likewise returns a result whose number sits in .value. Output is reached through output_sink.h, and byte_source.h probably also needs including, since reading now starts from a byte source.

I will keep the benchmarks as thin as they are. The loops go on cycling over the same eight codes (i & 7) and four cells (i & 3), summing into a value guarded by DoNotOptimize. The only change is calling readGroupCode in place of groupCodeValue, reading .value from the result and dropping the unused file string. Every input is a valid code or number, so reading .value without checking for an error is fine. Checking inside the loop would add cost the old benchmark never paid. BM_LineReader and the FlushGroup benchmark need nothing beyond the header changes, which I still need to check. The test is simply that the benchmark binary builds and runs every case.